Cassette actions fail or are skipped without telling the user. Playing a folder, an empty or unreadable file, trying to play while a tape or Quick Type is running, or cancelling a recording gives no visible notice. Each outcome should show a short, plain message saying what happened and why.

Today the host file helpers only hand back a ReadResult code, and callers such as the cassette's LoadFile collapse it to a bool and return silently. To give the user a reason, I want the header to offer a Describe(ReadResult, int error) that turns the code into a readable phrase such as "the file is empty". When the result is a ShortRead, it should also name the host's reason from the errno saved after the read, or 0 if there is none. A folder is a separate case. On some hosts it opens for reading but holds no bytes, so it would likely show up as empty or as a short read. IsFolder lets the caller say "it is a folder" instead. Keeping both helpers in this header keeps the wording in one place, so every caller does not compose its own text.

The caller has to clear errno before ReadAll and capture it right after, before fclose can change it. That is what LoadFile will do. Describe's source also needs writing. A test should pin down the text for each ReadResult, check a ShortRead with error 0 and with a nonzero error, and check that IsFolder is true for a directory and false for a regular file.